Several test helpers each carry their own copy of the stb_image_write callback boilerplate for turning RGBA pixels into PNG bytes. These copies should become one shared encoder that supports a forced row filter, so PNG test fixtures are built the same way everywhere.

This header's Png(s, colour) fills an s×s RGBA buffer and then calls stbi_write_png_to_func with a lambda that appends into a Bytes vector. The same block exists almost word for word in the game's fake data, the graphics test MakePng and the png_slim test's WriteWithStb. WriteWithStb also sets stbi_write_force_png_filter and then puts it back to -1. The support file that parses PNG layouts is already the shared test PNG helper, so I'm adding an encoder there next to ReadLayout and renaming the header to cover both jobs. Keeping the filter handling in one place means no caller can leave the global filter forced by mistake.

Here the call is just testpng::Encode(rgba.data(), s, s, 4), with the stride computed inside as width*channels. The stb_image_write include moves out of this header, which also keeps it out of every file that includes this header. Callers with other buffer types copy the bytes over; PngBytes builds a std::string from the vector. The png_slim assertion that rowFilters.at(1) equals the requested filter already checks that forcing the filter still works.